PROC SIMULATE gets its fit results through shared state. It switches the global print flag off and back on around the run, and DETAIL turns it on. It counts on Full-mode estimation stopping after the set-up while the simulation flag is set. It reads standard errors out of the WORK array, where the results table leaves them, and it works out AIC and the goodness-of-fit probability from saved totals. This is fragile and easy to break. The wanted outcome is that each replicate's fit hands its results straight to the simulation, and that DETAIL decides per fit whether the tables are printed. Running PROC SIMULATE should leave no print setting behind.

Today the simulation steers estimation through side channels. `run()` sets `run_.status.IPRINT` to 0 and then reads the options, where DETAIL sets it to 1. At the end the flag is forced back to 1, whatever it was before the run. `read_setups` calls `estmat` in Full mode for the first set-up and for each following PROC ESTIMATE block. It relies on Full mode stopping after the set-up whenever the simulation flag is set, so one mode name carries two meanings. For each replicate, `estmat` runs in Refit mode. The code then checks `m_.IEROPT` and `m_.IERINV`, takes each estimate from `ss(m_, lst_, I)` and each standard error from `WORK(I)`. Those errors are there only because the results table writes them into WORK under ISIMUL. AIC is rebuilt as -2·lnL(n) + 2·K(n), and the goodness-of-fit count reads `t_.PG(n)`.

The root problem is that the fit produces no value the caller can use. Everything passes through globals that other code also touches. The WORK trick in particular hangs on a side effect of a printing routine. So I want `estmat` to say exactly what it should do and to hand back a report of the fit. The modes become SetupOnly for the simulation's set-ups, and QuietRefit or ReportedRefit for replicates, chosen from `opt_.detail`. SetupOnly gives no report; the two refit modes do. With that in place, DETAIL no longer touches IPRINT, and the setting of the flag to 0 and back to 1 in `run()` can go. I could keep IPRINT and only add a return value, but then printing would still be a global switch that the simulation has to flip and restore. A mode passed on each call keeps the choice local, and it ends the forced reset to 1 when the procedure finishes.

On the replicate side, the error test becomes "optimizer not Converged or inversion not Inverted". The old test counted only positive IEROPT and IERINV. I still need to check that these enum states map onto exactly the old positive/zero split, so that warning-level codes are not counted differently. Estimates and standard errors come from `report.parameters[I-1]`. That assumes the report holds one entry per parameter, `npar` of them, in parameter order, with the same zero standard error for fixed parameters (POINT < 1) that the old table produced. The AIC written to the parameter file and the probability passed to `count_gof` come from `report.aic` and `report.G.probability`. Both must equal what `t_.lnL`, `t_.K` and `t_.PG` gave before.

The estimation side changes with this. `fit_model` returns a report. `minimise` records the optimizer's outcome, evaluation count and significant digits in that report, and `report_fit` prints from it, guarded by an explicit flag. The results table's write into WORK and its IPRINT check go away. Dereferencing the optional from `estmat` in refit modes is only safe if those modes always return a value. I will keep that as a firm contract of `estmat`.

Edge cases: when NEST is 0, `minimise` has nothing to optimize and must still report Converged, so those replicates are not dropped by the error test. With DETAIL off, warnings from the optimizer should still reach the listing. The new `report_fit` calls `numerr` whether or not it prints, which keeps that behaviour.

Tests should check several things. The per-parameter sums, sums of squares and SE sums should match earlier runs for a fixed seed. The parameter-file AIC values and the goodness-of-fit counts should be unchanged. With error testing on, failing fits should still be marked by setting `NDF` to -1. Full tables should appear only with DETAIL. The print setting after PROC SIMULATE should be the one in force before it.